Each control in the main window's layout is listed three times: once in the layout file, once as a member in the window's header, and once more where the constructor copies it out of the generated UI object. When someone adds or renames a control, it is easy to miss one of these copies and end up with a null pointer. The new-banner dialog repeats the same pattern. The default banner size of 468×60 is also typed as separate literals in the main window and the dialog. I want each control to exist in one place only, and the default size to come from a single definition, without any change in behaviour.

Today TMainform owns a std::unique_ptr<Ui::Mainform> called FUi. It calls FUi->setupUi(this) and then runs through about 160 assignments such as CoolBar = FUi->CoolBar and Pages = FUi->Pages. Each target is a raw pointer member declared in the header under "Controls of the layout", initialised to nullptr. TNewForm does the same for its own dozen controls. Apart from the Label9Icon it uses through FUi, it also keeps private kMinSide/kMaxSide constants and a kFormatSizes table that begins with {468, 60}. FormCreate separately sets FBannerWidth = 468 and FBannerHeight = 60. The member list, the assignment list and the .ui file therefore all have to agree by hand.

The cleanest fix is for the window classes to inherit from the uic-generated class. Then every widget in the layout becomes a member with the same name and the same type the layout declares, and setupUi(this) fills them in directly. Both the copied members and the assignment block can go. I prefer this to keeping FUi and writing FUi->X at every use site, because that would touch every handler in a very large file. It would also break the header's promise that each component is reachable as a member of the same name.

There is one catch. Inheriting from Ui::Mainform would bring the injected class name Mainform into TMainform's scope, which would hide the global Mainform pointer inside member functions. So I inherit from Ui_Mainform, the underlying class that uic emits, and put a comment on the base list explaining this. The header now needs the full ui_Mainform.h instead of a forward declaration. That include must stay after the existing #undef forever, because the layout has a radio button named forever and Qt defines forever as a macro. I still need to build and check that nothing redefines it afterwards. I also need to confirm that none of the generated member names collide with members TMainform declares itself, such as Timer1, MI or MIP. The types the layout declares also need a check: the header used QScrollArea, TImage32, TPanel and so on, and the generated members must have the same types for existing code to compile unchanged. NewForm gets the same treatment, so Label9Icon becomes a plain member as well.

For the size, I want one shared table of preset sizes, with the standard entry giving 468×60. FormCreate will read PresetSizes[spStandard].cx and .cy. The dialog will use MinSide/MaxSide and the same preset table for its initial value and its format combo. This way the dialog's default and the editor's initial banner cannot drift apart. The values have to stay the same: 468×60 for standard, and side bounds matching the old 1 to 4096.

Other code changes along with this. Includes of ui_Mainform.h and ui_NewForm.h move out of the .cpp files into the headers. The frame tests currently build a whole TMainform just to render frames. That is a good moment to have them drive the free frame-rendering functions on a banner value instead, so they no longer need the window header or helpers like DrawImageItems/DrawFirstText on the class. I'll need to check whether anything else still calls those two helpers.

For tests, I want to construct TMainform and TNewForm and assert that a sample of layout controls is non-null and carries the expected objectName, covering the first, last and a few middle ones, including forever. After FormCreate, FBannerWidth and FBannerHeight should still equal 468 and 60. The dialog's width and height spinners should start at the standard preset and keep bounds of 1 and 4096. The existing frame-comparison tests should pass unchanged in output.